Opening a damaged Paradox table should fail cleanly, but today it can crash or hang the process. A file whose header is cut short can bring the program down inside the library that reads it. A header whose block chain loops can make the open run forever. Any malformed header should instead produce a database error that names the table and says what is wrong. Separately, creating a new table should not stage its header in a temporary file on disk, and should not leave an open descriptor that a child process could inherit.

Today `ReadParadoxSchema` wraps the image in an `fmemopen` stream and hands it to pxlib's `PX_open_fp`. It then copies the file type, record size, header size, block size and code page out of `px_head`, and builds the columns from `PX_get_field`. The only checks are these: the file is at least `MinimumSize`, every field length is positive, the columns fill the record, the header size is at least `MinimumSize`, and the block is larger than its 6-byte header plus one record. Everything depends on pxlib surviving the open first. When the header is cut short, its open frees memory twice, and it follows a looping block chain for ever. My own checks come too late to help with either.

Patching around pxlib won't work, because the failure is inside the open itself. So I'll parse the schema myself from the bytes I already hold. I need a small reader over the image with a fixed end. Every byte or word read goes through one bounds check that raises "the header is cut short". Zero-terminated names are searched only up to that end. The fixed part is read against `MinimumSize`. Once the stored header size is confirmed to be at least `MinimumSize` and no larger than the image, the columns are read against that header size. The schema never walks the block chain, so the looping case can't arise here.

The layout depends on the version byte. From version 5 (4.0) the column descriptions start at `MinimumSize`, and there is a code page word. Before that they start at 0x58, and I'll report code page 0. After the descriptions, which are two bytes each, come a four-byte table-name pointer and four bytes per column. Then comes the table name, which takes 261 bytes from version 12 and 79 bytes before it, and then the names. The file type comparison moves from pxlib's enum values to plain constants 0 and 2, since pxlib is no longer involved on this path.

Each column gets real validation. A zero column count is refused. The type byte must be one of the known `TParadoxType` values. The size byte is checked against `ParadoxColumnSize`: Alpha and Bytes choose their own size, while the other fixed types must match exactly. BCD stores its decimals in the size byte, which I cap at 32. Blob columns must be larger than `ParadoxBlobReferenceSize`. A column whose computed size isn't positive is refused. The block size must be 1, 2, 3, 4, 8, 16 or 32 kilobytes, not just anything above the record. Because the columns are now never empty, the final fill check can index `back()` directly.

`MakeParadoxHeader` still needs pxlib to write a header, but `std::tmpfile` goes to disk and its descriptor survives `exec`. I'll give pxlib a `memfd_create` stream marked `MFD_CLOEXEC` and wrapped with `fdopen`, closing the descriptor if `fdopen` fails. The error message then names the table rather than a temporary file. The `paradox_header` prefixes can go behind a using-directive. The code that calls this probably needs no change, but tests that read files through pxlib should share one helper.

Tests should pin down that truncated headers, bad block sizes, unknown types, wrong column sizes, oversized BCD decimals, names running off the header, and looping chains each end in an `EDatabaseError` naming the path. They must not crash or hang. Since a hang can't be caught in-process, the open should run in a forked child with a time limit, and the test should fail if that child doesn't finish. A round trip through `MakeParadoxHeader` and then `ReadParadoxSchema` should still produce the same columns, code page and block size.